When a sheet is open over the pages, the back key can act on the pages beneath it instead of the sheet. This happens when the keyboard focus has drifted out of the sheet, for example while a busy button inside it is disabled. Esc then goes back or home under the open sheet. Rearranging the pages can also pull the focus off a field in the sheet. Back should close the sheet, and the member's focus should stay put.

Today keyPressEvent goes straight from its early check to the page logic. It lets the key go when home is current, and otherwise sends the member home. It never asks whether a sheet is open. When Busy disables a sending button, the focus goes to a widget around it, or to the window. Esc then lands here instead of in the sheet, and the member is navigated under a sheet they still see. So before the home logic I check Sheet::topOpen(window()). If a sheet is open, the event is accepted and goes no further. Only Esc is forwarded to the sheet with sendEvent, so the sheet closes itself the usual way. Any other back key is swallowed so nothing moves underneath.

The focus restore after pages are moved between containers has a similar gap. It only keeps the focus when the focused widget lies inside a moved page. Otherwise it hands the focus to the new top page, which takes it away from a sheet field. The sheet stays where it is. So if the old focus widget is still visible, enabled and in this window, I keep it, and I re-set it only when QApplication's focus has strayed. Failing that, an open sheet takes the focus before the top page does. A test should check that Esc closes a sheet whose send button is busy, whether the button was clicked or pressed by key. It should also check that the focus goes back to the button once the hold is released.